The frame optimizer can give the first frame the "restore previous" disposal. What lies under that frame is an empty screen, and some GIF readers start from a screen filled with the background colour instead. Those readers then put back colour where the picture should be transparent. The first frame should never use that disposal.

In decideDisposal the optimizer weighs candidate disposals for the last frame with consider(). It tries dmNone, then dmRestorePrevious scanned against the saved state over last.rect, then dmRestoreBackground scanned against a cleared screen, and it keeps whichever one wins. For the first frame, "previous" means the screen before any frame was drawn. Our model treats that screen as nothing. A reader that begins on a background-coloured screen restores that colour instead, so the output can differ between readers. I plan to skip the dmRestorePrevious candidate when last is frames_.front(). Clearing to transparency with dmRestoreBackground then covers the same need for every reader. Rewriting the saved state would not fix this, because the disagreement is in the readers, not in our model.

The test should feed in pictures whose source frames request dmRestorePrevious over 2 frames, both with and without transparency. It should check that the first optimized frame reads back with dmRestoreBackground. It should also check that the stills giflib composes from the optimized file match those from the plain file.